Saved takes can only be converted to MP3, and the resulting files carry no title or date tags. Users want to choose MP3, FLAC or Opus for converted takes. They also want MP3 files and saved WAV files to be tagged optionally with title, date and "Vorlin". Settings should make these choices clear.

The header of the "more options" tab declares checkboxes, spin boxes, the autosave pattern field and its example label, plus show, store and showExample. It has nothing for the output format or for tagging. The encoder runner is being generalised beyond LAME: it gains a format and an MP3 tag flag. The tab needs controls that write these into the long-run settings as compressedFormat, tagMp3Files and tagWavFiles. I'm adding a QComboBox for the format, which needs a forward declaration of QComboBox. I'm adding a QLabel note explaining what "Select MP3 Quality" means for the chosen format, and two checkboxes for MP3 and WAV tagging.

A combo box fits better than three radio buttons here. It stores the format enum as item data, so show() can use findData, and it connects to store like the other controls. showFormatNote is a separate private method because both show() and a format change should refresh the note. Store should probably also call it, or a signal should. Tests should pin down the round trip of each format through show and store, that the note text matches the format, and that the named accessible objects exist.